The window keeps its own copy of the drawing's view settings (zoom, pan offsets, rotation, mirroring and the drag state), while the gesture code works on a separate view record. Every mouse handler copies the window's fields into that record, runs the gesture, then copies everything back, and painting builds the record the same way. The two copies can drift apart: defaults are written twice, the drag start points are narrowed from 64-bit to int on the way back, and any new field must be added in three places. The view state should live in one place only.

Right now Window1 declares currentOffsetX, currentOffsetY, zoom, Rotation, spiegeln, isDragging, isRotating, dragStartX, dragStartY and rotationStartY as plain fields. The gesture header defines a struct Ansicht with the same fields. Two private helpers bridge them: ansicht() fills an Ansicht from the window, and übernimm() writes one back. Canvas1_MouseWheel, MouseDown, MouseUp, MouseDrag and DoublePressed each do the same three steps: build, call the Gesten function, write back. Canvas1_Paint uses ansicht() to fill bild.ansicht.

The problem is that the same state is stored twice. The defaults, such as zoom at 0.9, appear in both places. The types already differ: the struct keeps the drag and rotation start points as std::int64_t, but the window keeps them as int, so übernimm has to static_cast them down. Adding a view field means changing the struct, the window, and both helpers, and missing one fails silently. The round trip also hides what the gestures really change.

I will have Window1 inherit Ansicht publicly, beside QMainWindow and RechnerKontext. The duplicate fields and both helpers then go away, and each handler passes *this straight to Gesten::Mausrad, Druck, Loslassen, Ziehen and Doppelklick, which already take an Ansicht reference. In the paint handler, bild.ansicht = *this copies only the Ansicht part, which is what the painter wants. I could have kept a member of type Ansicht instead. But then every outside use of window.zoom, window.Rotation and the other fields would need a new prefix. Inheriting keeps those names where they are, and the gesture calls still take the window itself.

A base class needs a complete type, so the forward declaration of Ansicht in the window header no longer works. I will move the struct into its own small header, triangle_view/ansicht_zustand.h, and include it from both the window header and the gesture header. The gesture header's comment is reworded, since it no longer defines the view state. Because the window now inherits the struct's types, dragStartX, dragStartY and rotationStartY become std::int64_t on the window. Any other code that reads them into an int, or takes their address as int, probably needs a look. I also need to check that no name in QMainWindow or RechnerKontext clashes with the Ansicht fields, since a clash would make unqualified access ambiguous. Ansicht must stay default-constructible with its in-class initialisers, so the window starts at zoom 0.9, no offset, no rotation and no mirroring.

A test should show that a gesture run through the window changes the window's own zoom, offsets and rotation directly, with no copying step. It should also show that a drag start larger than the int range survives a press followed by a drag. Finally, a paint after a gesture should receive the current view values in bild.ansicht.